The "Mercenary Details" and "Pool Details" menu items do nothing today. Choosing a mercenary or pool, whether in the combo boxes, on the map or through an "open" request, never brings up an editor for it. Nothing follows edit mode either: entering or leaving it changes only the menus. The two detail editors should exist whenever the mercenary data does and be opened by those items. They should follow every selection, be replaced together with the data when it is reloaded, and be editable exactly while the frame is in edit mode.

Today InstallMercenaryModel only moves the new MercenaryList into mercenaryList_, points poolList_ at its Pools(), and refills whichever combo boxes are shown. OnMercenaryDetails and OnPoolDetails are empty, so the frame never creates an editor. OnPoolSelected calls poolList_->Select directly because nothing else makes the pool the selected one. EnterEditMode and LeaveEditMode toggle menu items and never touch an editor. The editor class and its event ids probably exist already; the frame just never builds or drives them.

I will create both editors in InstallMercenaryModel, since the mercenary objects only come into being there. Each is a MercenaryEditor with MercenaryEditor::kStyle. The first is put in mercenary mode over the model, the second in pools mode over model->Pools(), and both get the unit name list, or an empty static list when unitNameList_ is null. Both start hidden and read-only. I build the new editors before tearing down the old ones. The order of teardown matters. The entry clipboard is cleared first, because it probably holds entries from the old objects. The old editors are then deleted directly rather than with Destroy(), because a deferred destroy would let them outlive the objects they show until idle time. Only after that does the old model go. Deleting a null pointer on the first install is harmless. Rebuilding editors is simpler than rebinding existing ones to a new model, and it guarantees no stale pointers survive.

I also need a helper, SetEditorsReadOnly, called with false from EnterEditMode and with true from LeaveEditMode. In LeaveEditMode it runs before the export question. It must set both editors and call RefreshShown on both. If only the visible one were refreshed, a pool editor would keep showing cells that are editable or read-only in the wrong way. The helper returns early when either editor is missing, which is the case before any model exists.

Other code has to follow. The header declares the helper and accessors for the two editors. The details handlers show the matching editor if it exists. The selection handlers bail out without an editor, and they call RefreshGrid where they used to call Select, since the pool editor's RefreshGrid also selects the pool. The values-changed handler refreshes the opposite editor. The editor event ids now appear to live outside the frame class, so the tests drop the F:: qualifier. There is also a shared TypeIntoGridCell test helper.

Tests should check that after installing a model both editors exist, are hidden and are read-only. They should check that the details items show them and that entering edit mode makes both editable. Leaving edit mode should make both read-only again. A second install should replace both editors and clear the clipboard. Selecting a pool should still set Pools().Selected() by way of the editor, and typing a value into a cell should update the other editor.